Reading a registry-style value today means calling a helper that lives in the About dialog's file and takes eight separate true/false flags, one for each key root plus a closing-backslash switch. Call sites are hard to read: the About dialog passes a row of bare booleans just to say "classes root". The helper belongs to the dialog, though reading values has nothing to do with it. Wanted: one clear way to name the key root directly, with the closing backslash optional, usable from anywhere the toolkit is used.

Right now ReadRegistryValue sits in the About dialog's source and is declared in its header. It takes a key, a name and eight bools. A chain of if/else picks the first root that is true, in this order: ClassesRoot, CurrentConfig, CurrentUser, DynData, LocalMachine, PerformanceData. It falls back to Users only when users is set, and returns empty when no flag is set. After that it reads through tk().ReadKeyValue, keeps at most the first 254 characters, cuts at the first NUL, trims, and adds a backslash if asked. The only caller I have to touch is VisitSite, which passes true, then seven falses, to mean ClassesRoot with no backslash.

Passing a KeyRoot straight in removes the whole flag chain. It also removes the "nothing selected returns empty" case, because a caller can no longer fail to choose a root. I'm not keeping the flag form as an overload. It lets callers set two flags at once and lean on the hidden priority order, which is exactly what makes the call sites unreadable. The helper moves next to the toolkit, declared beside tk() with closingBackslash defaulting to false. Nothing it does is specific to the dialog. The body after the read stays as it is, so the 254 cut, the NUL cut and the trimming all behave the same.

Other callers of the old signature still need to be found and converted, and the dialog's header loses the declaration. Tests around registryValue should pin down the default empty name, the NUL cut, the trimming, the backslash being added only when it is missing, and an absent value returning empty. They should also check that the root passed in is the one the scripted toolkit actually receives.